The C++ sources in this project use a mix of layouts. Some namespaces open their brace on the same line and others on the next. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are written both with and without inner spaces, and include lists are not in any fixed order. A few lines also run past the usual width.

I want every source file, tests and benchmarks included, laid out in one consistent automatic style. Future edits should then produce diffs that show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the file collection code and its neighbours are laid out by hand. An anonymous namespace opens with `namespace {` on one line. Continuation parameters of functions like `addat`, `add`, `addonce`, `collectownfiles`, `addexisting` and `collectitemfiles` are aligned under the opening parenthesis, so every rename of a function shifts all its wrapped lines. Initializer lists such as the pointer lists passed to `existing` are written tight, `{&item.x, &item.y}`. The `base` line in `collectfiles` is longer than the other lines in the file. The same habits show up in the overview builder, the packing benchmark and the tmaakzipform test, and they are not applied consistently.

The need is purely about consistency. I want a formatter to own the layout so nobody argues about it or fixes it by hand again. The style I'm settling on has several rules. The opening brace of a namespace goes on its own line, while a struct keeps its brace on the line of its name, as `pending` then will. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Braced init lists get spaces inside the braces. A long assignment breaks before the `=` and indents the right-hand side. Short template headers like `whenshown` join the declaration line. Includes are sorted. The column limit is probably 100, judging by which lines need breaking.

I could reflow only the lines that look worst, or only this file. That would leave the style half-applied and the next formatter run would touch everything anyway. Running the formatter over every source file at once, in a change that does nothing else, keeps the layout churn in one place. It also makes it easy to skip when reading history. Hand-tuning the output would defeat the point, so I accept cases where its choice is a bit less pretty. One example is `existing(` with its argument list pushed onto the next line for the numora case.

The risk is that a reformat touches meaning, so I need to check the places where that could happen. Sorting includes moves `packageguides.h` after the `model/` and `package/` headers in the test, and moves `model/settings.h` up. If any header there quietly relies on an earlier include, the build breaks. That test needs to compile cleanly afterwards, and if it doesn't, the header itself should get its missing include. A formatter must never be told to leave the order alone. Comments like the depth-first note in `collectitemfiles` and the size-limit note before `maxontopbytes` must survive unchanged. String literals, such as the word table in `documentbytes`, may only be rewrapped between elements and never inside a literal.

Beyond the files I'm touching here, the formatter configuration has to be in the repository so everyone gets the same output. Every other source file in the project should be run through it too, or the inconsistency just moves somewhere else. It is probably also worth having the build or CI check formatting so the style doesn't drift back.

No new test is needed for behaviour, because nothing executable changes. What must hold is that the whole project still builds, including the tmaakzipform test and the packing benchmark. The existing tests should pass as before, for example the zip member listing and the `unzip -tq` check. A second formatter run over the tree should produce no further edits, which shows the configuration is stable and the files are fully formatted.